Dropping a folder onto a local pane should copy the whole folder, with every file and subfolder inside it, into the folder that pane shows. The new folder should then appear in that pane, and nothing should be asked when the name is free. If a folder of that name is already there, the user should be asked once before the two are merged. Answering No must leave the existing copy untouched. Alongside this, the transfer tests should open rows the way a person does, by selecting a row and pressing Enter, instead of calling the pane directly.

The transfer tests already cover dropping files onto a local pane. One of them checks that a drop never replaces a file. No test drops a folder, though, so I can't rely on a folder arriving with its contents. The behaviour I want matches what F5 is getting for local folders. F5 copies the tree, asks once before merging into an existing folder of the same name, and refuses a destination inside the folder itself. A drop goes through its own entry point, so it needs its own test; the F5 test does not cover it. I still need to check how the drop handler treats a directory path today. It probably assumes regular files.

The new test, AFolderDroppedOnALocalPaneIsCopiedWhole, drops source/skin onto pane 0, which shows target. It checks that a file at the top level and one in a nested folder (skin/parts/b.txt) both arrive with their bytes, that pane 0 lists "skin", and that nothing was asked. Then it writes "mine" into the copy and drops the same folder again, answering No. It expects exactly one question, and the file must still read "mine". That pins down two things: the question comes before anything is written, and a No leaves the changed file alone. I keep the Yes path and the into-itself refusal in the F5 test rather than repeating them here.

The other change is how the tests open rows. Several places call window_->PaneAt(n).Open(row) directly. That skips the path a person actually takes: focus the table, select the row, press Return. The shared fixture gains a helper, OpenRow, that does exactly that. Opening the mobile folder in the F5 upload test, and both seem records in the hex-editor test, should go through it. Probably Open is becoming less public or changing shape, so a direct call would fail to build or would skip the key handling.

OpenRow clears the selection before selecting the row. That matters for the hex-editor test: a row left selected from the first record must not carry over when the second record is opened. After the switch, the seem test should still see exactly one question across both opens, and the upload test should still land in P2k:/a/mobile/. Those two checks show the key path behaves the same as the old direct call.